Users who may not open a disk node themselves cannot work with that disk. Today the only way in is to open the device path directly, so a permission refusal is the end of it. We want to work with a descriptor that UDisks2 opens on the user's behalf. The tool should keep such a descriptor only when it is a read-only descriptor of a block device or regular file. Disk identification and mount lookups should also be usable by that new path without an open device. When a plain open fails with EACCES, the CLI should tell the user how to get access.

Right now the only way into a device is `openDeviceReadOnly`. It opens the path, fstats it, refuses anything that is not a block device or regular file with EINVAL, and reports whether it got a block device. The sysfs helpers sit behind a file-local `readAttribute`, and mountinfo parsing is buried inside `resolveVolumePath`. That loop tokenises each line, compares the unescaped mount point, skips to the "-" separator, and reads fstype and source. None of this can be reached by code that has to work from a device name or a mount table without opening the node, which is the situation when UDisks2 does the opening.

For the descriptor handed over, I add `adoptDeviceReadOnly(int fd, bool&)`. The descriptor arrives already open, so I cannot pass O_RDONLY myself and have to check it. `fcntl(F_GETFL)` tells me whether the fd is valid at all. A negative fd or a failed query gives EBADF and nothing is closed, because there may be nothing to close. After that the fd is ours. If fstat fails, if the file is not block or regular, or if `flags & O_ACCMODE` is not O_RDONLY, I close it and set EINVAL. That way a refusal never leaks, though the CLI's existing EINVAL message, "not a block device or regular file", does not fit a descriptor refused for its access mode.

The passed-in descriptor may lack close-on-exec, so I set FD_CLOEXEC to match what our own open presumably does. I set `isBlockDevice` false first so every failure path leaves it sane, just as the existing open function does. The CDiskDev constructor that wraps this takes an `AdoptedDescriptor` struct rather than a bare int. That keeps it from being confused with the drive-index constructor.

`readAttribute` becomes the exported `readSysfsAttribute` with the same bounded 4096-byte read, NUL cut and newline trim. Every internal caller gets renamed: bus type, disk info and the removable checks. I pull the mountinfo loop out into `readMountInfo`, which returns entries in file order. Each entry carries major and minor parsed with sscanf "%u:%u", plus the unescaped root and mount point, the fsType, and the unescaped source. A line whose device field does not parse is now skipped, which the old loop did not do. That seems right, because the old code would only have built a nonsense `/block/` path from it.

`resolveVolumePath` then loops over the entries and keeps the last match, since later entries are mounted on top. It prefers `<devRoot>/block/M:m` when that exists and otherwise takes an absolute source. I rebuild the "M:m" string from the parsed numbers. That should match the raw field for ordinary input, though a field with leading zeros would now produce a different path. Since `source` is unescaped at parse time, the startsWith check now sees the unescaped form, which is what the old code returned anyway. This needs `<cstdio>` for sscanf.

Alongside this, the sysfs description logic moves into a free `DescribeDisk` so it can run without an open device. The CLI's `printable` helper becomes the shared `printableText`, and `reportOpenFailure` prints the access advice on EACCES. Tests should cover adopting a read-only regular file, which is kept, and an O_RDWR file or a directory, which is refused and closed, checked by a later fcntl failing with EBADF. They should also cover a -1 fd giving EBADF and FD_CLOEXEC being set on success. For mountinfo, tests should check escaped octal in the mount point and source, optional fields before "-", a stacked mount point resolving to its last entry, and a malformed device field being skipped.